The test helper that pulls the replies out of a session transcript breaks down when a reply is very large, running to megabytes. It uses one std::regex with a lazy match over the whole output, and on large transcripts this is slow and can blow up. I want the helper to return the same replies in the same order without failing on huge outputs.

Right now Replies runs a single std::regex over the whole transcript. For each block it matches "\r\n[", a date-time stamp, "] \r\n", then a lazy [\s\S]*? capture up to "\r\n----------------\r\n". libstdc++'s regex engine backtracks recursively. A lazy capture over megabytes of reply text tries to extend one character at a time, so it is very slow and can exhaust the stack. The fix is a plain string scan. I find each "\r\n[", locate the "] \r\n" that ends the header, then find the separator after it. The reply is the text between the header and the separator. Scanning resumes just past the separator, which keeps the regex match's non-overlapping, in-order behaviour.

I still check the stamp with a small regex, but it only runs on the short header text, so it costs little. Some edge cases matter. If no header end or no separator follows, I stop. If the bracketed text is not a valid stamp, I also stop rather than hunting further. That is a small change from the regex, which would skip ahead. A test should feed a multi-megabyte reply and check that it comes back intact. It should also cover several replies in a row and a truncated final block, which must be dropped.